The preview loads the document from a file: address and gives framed documents a custom scheme of their own. Pages get their images and style sheets only because local files are allowed to read other files, and the custom scheme is a second route to keep in step with it. We want the preview page, and everything it links, to come from one local address kind with a port. Pages the preview opens in frames still need a fresh origin each time. The unit tests for preview addresses and base-folder links should describe that model.

Today the preview tests use `PreviewFrameUrl::fresh(path)`, which builds an address on a custom frame scheme with a random host. `PreviewFrameUrl::localPath` maps such an address, or a plain file: URL, back to a local path, or to nothing. `PreviewFile::withBaseFolder` takes a folder path as a string and builds the file: URL for the `<base>` tag itself. The view enables `LocalContentCanAccessFileUrls` so linked resources load, and installs a frame handler on the profile. So there are two address kinds, and the base tag always points at file:, wherever the page is actually served from.

The other tests probably show what is missing. They check that a long sound can be seeked into, which plain file loading may not handle well. They also check that cross-origin reads like canvas pixels and style sheet rules come back refused, and that a script from another file reports only "Script error." I want the preview to load from a local server over http, with the port the server actually has. That means the address helper is renamed `PreviewAddress`, and `fresh` takes the port, since a served address is meaningless without one. I considered keeping the custom scheme next to the server, but then the request filter and the view would each have to know two address forms. One form is simpler.

`withBaseFolder` should no longer decide the scheme. It takes a `QUrl`, and the caller passes whatever address the folder is reachable at. In the view that is `PreviewAddress::fresh(written.baseFolder, port)`. The function then only encodes it and makes sure it ends with a slash. Its existing test keeps its expected file: tag by passing `QUrl::fromLocalFile(folder)`. That pins the encoding of spaces and non-ASCII names without the test caring where the URL came from.

For `localPath`, the edge cases must survive the change of scheme. Percent-encoded dots (`%2e%2E`) are still resolved back inside the tree. An encoded slash is still refused. A file: URL naming another machine is still refused. A fresh address must still give back exactly the path it was made from, including the non-ASCII, space-containing name in the test data. So the data rows now build their frame prefix on an http `localhost` subdomain with port 8080, instead of the custom scheme.

The test should also still check that two `fresh` calls for the same path and port give different hosts. That is what keeps each framed document in its own origin. The test slot and data function drop "frame" from their names, because these addresses are no longer only for frames. The include changes to the new header. The request filter and view need the matching updates: served-address checks with the server's port, and `LocalContentCanAccessFileUrls` turned off.